The worker tests wait for conditions with hard-coded limits that vary from test to test: mostly 2000 ms, but also 2500, 1000 and even 500 ms. These limits exist only to catch a hung or broken worker. On a slow or busy machine, however, a correct worker can miss them, and the test fails for no real reason. I want every one of these "wait until this happens" limits to come from a single, generous fault bound shared across the test files. That way they can be tuned in one place, and a loaded build machine no longer produces false failures.

Almost every step in these tests waits with ProcessUntil and a predicate. Examples are the first WaitCommEvent call after opening, a Read being issued, a cluster arriving, an event count being reached, or a report showing up in the log. Each call carries its own literal limit. Most use 2000 ms. The cluster tests for a pending read request and for a full 40-byte cluster use 2500. The status-failure test waits 1000 ms for the third report. The TimeOutRules case waits only 500 ms for WriteDone. The default of Worker::WaitForReport is also 2000. None of these numbers is a claim about how fast the worker should be. They are the point at which the test gives up and declares the worker stuck.

That is why the tight ones are a problem. ProcessUntil returns as soon as its predicate holds, so a passing run never pays for a large limit. Only a genuinely failing run waits the full bound. A small limit buys nothing and risks a spurious failure whenever the scheduler is slow. The 500 ms wait in TimeOutRules is the worst case, since the worker polls on a scale of a few hundred milliseconds.

I'll route all of these through one constant, kFaultMs. It probably belongs in the shared test helper next to ProcessUntil, because the usual-close test in another file needs the same value for its WaitCommEvent wait. I could simply raise each literal, or add a scale factor read from the environment. Scattered literals would drift apart again, though, and a scale factor hides intent. A single named bound says what the number means and gives one place to adjust it. Other test files that still pass literal limits to ProcessUntil need a look so the sweep is complete.

I must keep apart the waits that measure absence or timing, and leave them alone. ProcessFor(200), ProcessFor(300) and ProcessFor(100) check that nothing more happens: no extra reports, no emulated ring, no event in quiet mode. Stretching them would slow every run and change what they assert. The same goes for EXPECT_GE(since.elapsed(), 250) in the time-rule test and EXPECT_GE(since.elapsed(), 1100) in the close test. Those are real lower bounds on behaviour, not fault limits, so they stay as they are.

A couple of predicates deserve a second thought under a longer bound. The status-failure test waits for reports.size() == 3 exactly. A longer limit does not weaken it, because the earlier ProcessFor(300) already showed that repeated failures add nothing. The close test's predicate accepts either the 9907 "Error read aborted" report or the 9908 overlapped-result report. It only gains a longer window and gets reformatted for readability. Comments such as the 200 to 400 ms note on the idle worker remain accurate, because they describe expected latency, not the limit.

No new test is needed. The existing suite is what this protects. What I want confirmed is that the shared bound sits comfortably above the worker's real latencies: the idle poll, the 251.74 ms cluster due time, and the delayed close. Then a pass means the worker is correct, not that the machine was fast. I also want every condition wait in the worker tests and the close tests to use the shared bound.